On Linux, the monitor polls an encoder through a USB serial adapter, and the adapter driver holds incoming bytes for its default latency before handing them over. Each poll cycle then waits on that delay, and the achievable packet rate falls well below what the refresh timer allows. The port should ask the driver for low-latency delivery when it opens. If the driver refuses, opening must still succeed. Whatever the driver setting was before, it should be put back when the port closes, because the setting stays with the device after the program lets go.

Right now PosixSerialPorts::Open opens the device non-blocking, clears O_NONBLOCK afterwards and calls SetRawLine with the baud rate. It does nothing with the driver's own buffering. Close clears the exclusive flag and then closes the descriptor. A driver that batches input, such as a USB serial adapter at its default latency, adds that delay to every request/response transaction. The bench I'm updating gets a row for a simulator that answers 16 ms late so this case shows up in the numbers.

I don't want raw ioctls inside the port class. I'll add a SerialDriverControl interface with GetSerialFlags and SetSerialFlags, plus a kernel implementation from MakeKernelSerialDriverControl, and SerialLowLatencyFlag() to supply the bit. These live in a new serial_low_latency_posix header. PosixSerialPorts takes the control in its constructor. MakeSystemSerialPorts keeps its signature and forwards to a new MakeSystemSerialPortsWith, which lets a test inject a fake control. I could have folded this into SetRawLine, but that would put device-global driver state next to termios settings and make the restore on close harder to track.

AskLowLatency does nothing in these cases: the flag value is 0 (a platform without it), there is no control, reading the flags fails, or the bit is already set. Only when SetSerialFlags succeeds do I record the old flags in savedFlags_, keyed by descriptor. That way Close restores only what we changed, and a port that was already low-latency is left alone. A refusal leaves the port open and working, the same way a refused baud rate does. RestoreDriverFlags runs before TIOCNXCL and before the descriptor is closed, because the fd has to be valid for the ioctl. It also erases the entry, so a reused descriptor number cannot pick up stale flags. Restoring dereferences control_ without a null check. That is fine because an entry exists only if control_ was present when it was saved.

A test with a fake control should cover several things. Open sets the low-latency bit exactly once when it is clear. Close writes back the original flags. Nothing is written when the bit is already set or when the get fails. A failed set still returns a valid handle, and Close then writes nothing. Two ports open at once each restore their own flags. Other headers still need a look: the declaration of MakeSystemSerialPortsWith has to go next to MakeSystemSerialPorts, and the kernel control needs its own source file in the build.